The demo database's inserted rows leave the entity column DB empty, but the program's own datasets write DB as -1 in a database of one entity. Checks that filter by entity therefore skip the demo rows. Rows inserted into tables with a DB column should carry -1 when none is given, so the demo behaves like real data.

Today Demo::insert builds a prepared INSERT from the given column names, caches it in m_prepared under the table name plus the joined column list, and binds the values in order. Any column the caller omits, including DB, is left to the table default, which is probably null. The program's datasets write DB -1 in a single-entity database, so queries filtering on DB = -1 won't match demo rows. Adding {"DB", -1} at every call site would be noisy and easy to forget, so I let insert do it. When the caller hasn't named DB and the table has that column, insert appends it to the names and binds -1 last. Because names changes, the prepared-statement key changes too and the cache stays consistent.

To find out whether a table has the column, I query RDB$RELATION_FIELDS. I match on the upper-cased table name and on TRIM(RDB$FIELD_NAME) = 'DB', and I cache the answer per table in m_entityColumn so the catalogue is hit only once per table. This declares hasEntityColumn and the map in the header, and updates the insert comment. A caller that passes DB explicitly keeps its own value. A test should pin down three cases: a table with DB gets -1 when DB is omitted, an explicit DB is respected, and tables without the column are unaffected.